When a pier data file has a body record shorter than 17 doubles, the loader currently reports an error but still counts the load as a success. It keeps whatever it read before the bad record, so the superstructure skew comes out changed. No version ever writes such a record, so the file is damaged. It should be refused with the framework's own message, never the older-file warning, and the pier should stay exactly as it was.

Right now, loading a pier file whose body record holds fewer than 17 doubles returns true. It raises one prompt containing "错误代码8" and leaves the earlier records applied, so m_Superstructure.m_dSkew ends up at 75 from the file while the body and later records keep their values. That is a half-loaded object that looks like a success. The abutment, rib and calculator loaders do the same kind of thing and are being moved to the same rule: a record count that fits no layout any version writes is damage, and damage refuses the whole file rather than degrading it.

So the pier's LoadFromFile should return false when it meets that record. It should roll back to the state before the load, which means the skew stays at its default of 90. Body height 40, foundation size 9.0 and station 0 stay as the test already expects. There should be exactly one prompt, and it must not be the "老版本" older-file warning, because that warning is meant for genuinely older layouts that load. The test should check the false return, that single prompt without "老版本", and every field unchanged, including one that the partial read used to overwrite.